The horizontal editor bars under the gauges (throw, speed, centre, deadband, position) move the wrong way from the keyboard. Pressing Right or Up lowers the value while the gauge reads it as going up, and Left or Down raises it. A keyboard or screen-reader user who tabs to a bar cannot tell it has focus, because nothing is drawn round it. Arrow keys should move each bar the way its gauge reads, one step per press, and a focused bar should look focused.

Each editor bar is a plain QScrollBar that makeScroll creates horizontally, with a single step and page step of 1. Qt scroll bars invert their keyboard controls by default, so Right and Up step the value down. That suits scrolled content, but these bars are value editors that sit under a gauge, so the keys run against what the user sees. The cause is that default and not the range or the step, so the smallest fix is to turn inverted controls off inside makeScroll. That one place covers every bar. I prefer this to remapping keys in a keyPressEvent, because Qt keeps doing the stepping and bounds handling as it already does.

The focus cue needs a small subclass of QScrollBar. The style probably draws no focus frame on scroll bars, so the subclass paints a thin coloured rectangle inset from the edge after the normal paint, and only while the bar has focus. makeScroll then builds that subclass instead of a plain QScrollBar. The object names stay as they are, so findChild by name and the accessible descriptions still work.

The test should cover all five named bars with each of the four arrow keys. It starts each bar at the middle of its range so that neither +1 nor -1 hits a limit, sends one key click, and checks the value moved by exactly +1 for Right and Up and -1 for Left and Down. It has to enable the editors first, the way the existing tests do, because a disabled bar ignores keys. It also needs the settings-window support header.